In a container or chroot the report lists no fixed drive. The disk test is then skipped without a word, and `--drive` rejects every directory because it lies on none of the listed drives. The report should explain why no drive appears. `--drive DIRECTORY` should also accept a local, writable directory as a drive of its own, and reject missing paths, files, kernel filesystems, network filesystems and unwritable directories with a clear reason.

`HeadlessView::select` now matches each `--drive` path against the session's drives with `SameFilesystem`. If nothing matches, it returns "not on any of the fixed drives" followed by the joined list. In a container that list is empty, because `/` sits on something like overlay. So the error names nothing and the user has no way to test a disk. To accept a directory outside the drives, I first need to know which filesystem it is on. `statfs`-style checks on the path alone won't give me the mount's type name reliably. So I'm reading mountinfo and choosing the longest mount point that holds the path. Among equal mount points, the last one mounted wins, since later mounts hide earlier ones. Network and kernel filesystems are then classified by their type name.

The matching has to respect path components. `/database` must not fall under `/data`, and a bind-mounted single file such as `/etc/hosts` counts as a mount too. A relative path gets no answer. The helper takes the mountinfo file path as a parameter. That lets tests feed it a canned container mountinfo, while the real code passes the system root's file.

The test drives `MountHolding` over a table built on that container fixture. The rows cover `/`, a path below it, a bound folder and its mount point, the look-alike prefix, a bound file, proc, tmpfs on `/dev/shm`, and a relative path. Each row checks the type, and each row that finds a mount also checks the network/kernel flags and that nfs4 and cifs count as network. The report tests separately cover the warning text and each `--drive` rejection except the network filesystem one.